Swapping the cab impulse response while audio is playing needs a defined, click-free behaviour. When a new file arrives mid-stream, the old response should fade out over 50 ms while the new one fades in, starting fresh from the moment it is taken up. The swap and the fade must not allocate on the audio thread at any host block size. Re-preparing at a smaller or larger block size or another rate must also work. So must a block longer than the size the host announced. Afterwards the stage should play the loaded response straight away, with nothing left over from the earlier setup.

The existing tests show that a file can be set from another thread while audio runs. After a reset, an impulse rendered through the stage matches the normalised response times the 2.8 gain. They do not say what the output looks like across the moment a new response is taken up, or whether taking it up allocates. That moment is where a listener hears a click, and where a real-time host suffers if memory is allocated. I still need to check what the process path does today at the swap. Probably it either cuts over hard or builds the new engine on the audio thread.

The behaviour I want is a crossfade done on the audio thread. The old response keeps running and fades out linearly over 2400 samples (50 ms at 48 kHz). The new response fades in over the same span. Once the fade completes, the old engine's contribution is gone. The new engine starts from the block where it is taken up and has no history, so it does not try to reconstruct past input. That keeps the swap cheap and deterministic: no burst of work, and no need to keep a long input history just for this. It also makes the result easy to state exactly. The output is the old convolution weighted by a falling ramp plus a convolution of only the post-hand-over input weighted by the rising ramp. The ramp's first step lands on the first sample of the hand-over block.

Both engines must exist and be sized ahead of time, presumably at prepare. The fade gain must be stepped per sample, not per block, so the result does not depend on block size. I will test this against a double-precision reference at blocks of 1, 64, 441, 1024 and 8192. The 441 case is not a power of two. The 12000-sample input is not a multiple of most of these sizes, so the last block is partial. The file is set just before block 3000/block + 1, so the swap falls on a block boundary. At 8192 it happens after a single block, and the whole fade still fits inside the signal. After the run, isLoadPending must be false. Where allocation counting is available, the count across every process call must be zero. The output must match the reference to within 1e-4 of its peak.

The reference convolution normalises the response the way the stage does, scaling it by 0.125 over the square root of its energy and then by the gain. It only sums input from the hand-over sample onward, which captures the "no history" rule precisely.

The second concern is re-preparing. If buffers sized for a large block survive into a smaller setup, or a small setup is reused for a larger one, stale data or out-of-bounds access would follow. The sanitizers should catch the latter. I will step through 8192, 64, 1, then 4096 with 1000-sample blocks played, 64 with 300-sample blocks played, and back to 8192. At each step I render noise, reset, and require an impulse to yield the response at once. The 300-sample blocks after preparing at 64 cover a host that sends more than it announced. The stage must handle that, probably by splitting the block internally.

I will check the allocation hooks and the helpers decayingNoise, writeWav and render before relying on them in the new tests.